A long display-list drawing in a subplot section asks the break test in its own way, separately from the depth sorter's own pacing of break checks. I want one shared way of pacing break checks so both stop on the break key consistently, and so the rate of asking is set in one place.

Today DrawSubplotSection builds a RenderBreakTest by hand, copying block->breakTest and block->breakTestData into it, passes its address to RenderDisplayList, and reads breakTest.stopped afterward. The depth sorter has its own scheme. Its Sorter keeps a DepthSortBreak pointer, counts work against a kPollWork constant, and calls the test only once that threshold is reached. So two structures carry the same test, data and stopped flag. The pacing lives inside the sorter, and the renderer's pacing probably lives somewhere else.

I am replacing both with a single BreakPoll object. It holds the test, the data and a work quantum, kRenderPollWork for the renderer. Callers hand it work and it decides when to ask. Here the section constructs the poll, passes it as breakPoll, and reports poll.stopped(). The sorter's Halted now just forwards its accumulated work to Stop. RenderDisplayList's parameter struct and SortAndEmitDepthList's signature change with this, and callers of both need a look. A test should pin down three things. A null test never stops. A stop stays sticky once seen. The test is asked about once per quantum, not on every call.